When the microphone is too quiet, a recording just waits and nothing happens: the waveform stays blank, and stopping leaves the user guessing. The user gets no hint that the voice gate never opened. While a recording is still waiting for speech, the dialog should show how loud the input actually is next to the level the gate needs. It should also say plainly that nothing was recorded if the user stops before any speech is heard.

In AudioPump, MeasureLevel already gives each capture block a mean and a peak. The gate counts a block as speech only when the mean is above VoiceThreshold and the peak is above 4 × VoiceThreshold. Those values are used for the decision and then dropped, so the dialog has nothing to show. I'll keep a running maximum of the peak in a namespace-level inputPeak. TakeInputPeak reads it and resets it, so each timer tick gets the loudest sample since the last tick. GateInputPeak reports the gate's peak condition as a raw sample value. The user should see raw microphone levels, so both values have the gain removed by dividing by a factor of 2 × InputGain, clamped to at least 1. The clamp protects against a zero gain. GateInputPeak adds the factor before dividing so the result is never below the true requirement. Both functions go through EngineAudio and the DialogAudio interface, where the defaults return 0 for fakes. The dialog's OnTimer and OnPaint use them while recordedCount is still 0.

The peak is a plain global, not atomic. That is probably fine as long as the pump and the dialog timer run on the same thread, but I still need to confirm it. A test should drive a silent recording past the notice delay. It should check that the status text gives both dBFS figures and that the level bar is drawn. It should then check that stopping reports nothing recorded and leaves the buffer length unchanged.